Every singleton class (the database manager and the various function widgets) declares its own static instance pointer and repeats the same create, clear-on-destruct and release logic by hand. That duplication invites drift. Move DbManage onto one shared singleton mechanism so its lifetime behaviour matches the rest.

Right now DbManage keeps a static s_instance. Its constructor sets it to this, so the newest manager wins. Its destructor closes and removes its connections, then clears the pointer only if it still points at this. instance() just returns the pointer and never creates one. The widgets, such as RealTimeCurve, MachineOtherSet and SystemLanSet, are moving to the shared Singleton template, which lazily creates through a friended private constructor. DbManage should join them but must keep its own semantics. It is constructed explicitly with a parent, so I adopt this in the constructor instead of using lazy instance(), and instance() becomes existing(), which should return null rather than building one.

The s_instance declaration comes out of the header and the definition out of this file. forget(this) must stay conditional, so an older manager's destructor does not clear a newer live one. Tests should cover these cases. Constructing a second manager makes instance() return it. Destroying the first leaves the second in place. Destroying the second makes instance() null.